Writing a file "aside" still leaves debris and has gaps. If a program is killed while it writes a new version of a file, a temporary file stays next to the real one and nothing ever removes it. The file system's support for unnamed files should be used, so that a killed write leaves nothing. Where that support is missing, the next write of the same name should clean up what an earlier write left, without touching files a live writer still uses.

Related gaps to close:
- A name too long for a temporary companion should be refused cleanly.
- A writable file in a folder that accepts no new files should be written in place.
- The user's own read-only file should be refused.
- A failed flush should not leave an in-place write truncated.

Today OpenAside creates the new file under a temporary name built from TemporarySuffix, next to the target, and Commit renames it over the target. That works until the process dies between open and commit. Then the temporary file is an orphan in the user's folder, and no later run knows it may remove it. The test for this only checks that the folder holds the expected entries after a commit, discard or drop, or after the new file is taken from under it. It never kills a writer.

My plan is to open the new file unnamed where the file system allows it, so a killed writer leaves nothing at all. The file is given a name only at commit, or at Close. Without /proc, which a container may lack, the naming has to go through the descriptor. Where unnamed files are not supported, the temporary name has to be recognisable: the target name, the mark ".~qav" and exactly six letters or digits. OpenAside then sweeps the folder for such names. I prefer this to a cleanup at startup or a separate journal because it needs no extra state, and a stale file is found exactly when its name is written again. I also prefer it to ignoring the named case, because network and older file systems still need it.

The sweep must be strict. It removes only a regular file owned by this user with a link count of one, which rules out another name or a hard link. It also removes it only when an exclusive non-blocking flock succeeds. A live writer holds its lock until its file has its own name, and a killed writer's lock is gone with the process. The test should plant decoys: a suffix one character short, a ".backup" file, a neighbouring target name with the same mark, a hard-linked temporary, and, when running as root, a temporary owned by another uid. All of these must survive. A concurrent live writer's file must survive too, and it must end up committed last.

Several edge cases need their own expectations. A target name with no room for ".~qav" plus six characters must fail with ERROR_FILENAME_EXCED_RANGE and leave the old file as it was. This holds even with unnamed files, probably because a temporary name may still be needed at Close. The "taken from under it" case and a new "discard while named" case only make sense with a name, so they run with unnamed files turned off. A folder that takes no new file but holds a file this user may write should fall back to writing in place. The user's own read-only file should be refused with 5 through CheckWriteAccess rather than quietly replaced by a rename. These cases need root to chown files to kNobody, so they return early otherwise.

For the in-place path, a flush that fails after shorter contents have truncated the file must put all of the old bytes back. The full-disc case currently prints a message and carries on. It should be reported through GTEST_SKIP after the loop, so a skipped run is visible in the results.

To make all this testable I need a hook that can make the file system look as though it lacks unnamed files and can make a chosen number of fsync calls fail. The tests must reset it afterwards. The header comments for OpenAside and Close need rewriting to describe unnamed files, the temporary-name format, the cleanup rules and naming at Close. A helper elsewhere that measures the bytes beside a report should probably also look through /proc for descriptors of unnamed files that show as deleted.